The main window must show its data exactly once, and only after the database is open and the window has painted for the first time. That rule is now split across two event handlers. I want it kept in one place, so that no path can show data too early or twice.

Right now `FirstPaintDone` sets `FFirstPaint` and schedules `ShowData` through `RunUnattended` only when `FDataOpened` is already set. `DataOpened` does the mirror image. `ShowData` itself checks only `FDataShown`. So whether data may be shown is decided by the callers, not by `ShowData`. Any other caller, now or later, could run it before the database is open or before the first paint. The two copies of the check could also drift apart.

I'll have both handlers set their flag and always schedule `ShowData`. `ShowData` will then return unless `FDataOpened` and `FFirstPaint` are both set and `FDataShown` is not. That means it can now be scheduled twice, once from each event. Because the run is deferred, the first call may find only one flag set and return, and the later one then shows the data. It may also find both set and show the data, in which case the later call stops on `FDataShown`. A test should pin down three things. The data is shown once whichever event comes first. Nothing is shown after only one of the two events. A repeated event does not show the data again.